Several test suites each declare the same rig by hand: a fake clock, a fake USB API, recorded alerts, and a DeviceLink wired to them. Any change to how the link is constructed has to be repeated in every copy. Tests should share a single definition of this setup.

CommandProtocolTest, DeviceLinkTest and AppShellTest each include FakeClock.h, FakeUsbApi.h and RecordingAlerts.h, and each builds its own Rig struct. That struct holds a FakeClock, a FakeUsbApi constructed from the clock, a RecordingAlerts, and a DeviceLink built from usb, clock and alerts. The copies match apart from the extra members in some suites, so they drift easily. I want one shared fixture, FakeLink, that owns these four members in the same declaration order. The order matters because usb needs clock, and link needs all three. DeviceLinkTest can use FakeLink directly as its Rig.

The other two suites inherit from FakeLink and keep their own extra members. Base members are built before derived ones, so CommandPrimitives can still capture link, and AppShellTest can still build ScriptedDevice and the window. AppShellTest's FakePrompts now comes after link instead of before it, so I need to check that nothing in link's construction depends on prompts. The existing tests should pass unchanged.